LNAV sequences past a fix once the aircraft comes within the turn lead of it on the straight line from the previous fix, even when the leg's drawn path does not end there. When a path loops past the fix's abeam and comes back, for example a DIRECT TO a fix just ahead, the fix is passed early, kilometres from it, with most of the path unflown. Anticipation should go by the distance left along the drawn path.

As I read it, anticipation now probably compares the aircraft's along-track distance to W2, on the great circle from W1, against the fly-by lead. That works while the drawn path follows that line. It fails when the path runs on past W2's abeam and loops back. Such paths now occur, for instance a turn from the aircraft's track round to a fix close ahead. An aircraft on the loop's first straight can sit within a lead of W2 by the line, yet have about 12 nm of path still to fly. The line test then drops the leg and reports the fix as passed while the aircraft still has most of the path to fly. Adding a cross-track check to the line test would not help, because the aircraft is right on the line. So the remaining distance has to be measured along the leg's path pieces, from the aircraft's place on the current piece to the end of the path.

Existing behaviour must hold. A fly-over fix still waits for the fix, 0.6 nm off course still does not sequence, and a leg with no drawn path probably still falls back to the line. The new test builds a three-piece loop on leg 1 (W1 to a fix just short of W2, out to one side, then back to W2). It puts the aircraft 0.9 nm short of W2 on the first straight and checks that the active leg stays 1 and no fix is reported passed.